Macro expansion in the configuration tree needs to be predictable and bounded. When a parameter's value itself contains a placeholder such as %p%, that value should be inserted literally and not filled in again. Percent signs next to a placeholder should survive as written. A macro used with more parameters than the XML reader allows on one element should be refused with a clear error.

ConfTree builds each group in buildGroupAt, and expandMacro fills a macro's placeholders from the attributes of the element that uses it. Substitution probably runs one parameter at a time over the growing text. If so, a value like q='%p%' gets rewritten by a later pass, and stray percent signs can pair up with the wrong neighbours. I want a single left-to-right pass. Each %name% that matches a parameter is replaced once, and everything else, including unmatched '%', is copied through unchanged. For example, name='50%%n%%%' with n='5' should give 50%5%%. buildGroupAt also does too much inline, so I am splitting it into buildChild, defineMacro and buildVar. That gives the new checks a clear home.

For the bound I do not want a second, unrelated limit. The parameters are the element's attributes apart from "template", so MaxMacroParameters is MaxXmlElementAttributes − 1, taken from xmlfile.h. Elements built by other means than the reader still need the explicit check in expansion. Tests should cover the no-refill case, the percent case, 127 parameters resolving %p0% and %p126%, and 128 parameters reporting "Macro 'm' used with more than 127 parameters".